In the fullscreen video view, two things need to hold, and the UI tests do not check either one. First, the fit/fill button should change the picture itself, not only its own label. Second, when the bar controls have hidden because the pointer stopped moving, moving the pointer over the picture should bring them back. Today the GL-rendered picture takes hover events, so the page behind it never learns the pointer moved, and the controls stay hidden. The picture should follow the chosen mode: in fill it covers the page; in fit it lies inside the page and touches two opposite sides. Pointer movement over the picture should reach the page and show the controls again.

The fullscreen test currently clicks the fit button and checks only that its label switches between "Doldur" and "Sığdır". Nothing confirms that the view model's cover mode reaches the video item, or that the GL item's geometry matches that mode. The pointer-follows behaviour is untested, and it is broken. GlVideoView::create hands the QQuickItem to GStreamer's navigation handling, and the item accepts hover events. A hover-accepting item ends hover delivery, so the page's handler behind the picture never sees the move. I'll make the item refuse hover, mouse buttons and touch. Nothing in the app listens to those navigation events, so dropping them costs nothing. That fixes the cause directly; working around it in the QML, for example with an overlay that catches the pointer, would not.

For the test I'll read `viewState` from the page and write a predicate. It requires the `cover` property on `fullscreenVideo` to equal the view state's `cover`. If a `glVideo` descendant exists, it maps that item's rect into page coordinates. In cover mode the rect must contain the page, with one pixel of slack. In fit mode the page must contain the rect, again with one pixel of slack, and the rect's width or its height must reach the page's. If no GL item exists and `VideoViews::glItems()` is false, the VideoOutput does the fitting or cropping itself, so only the property check applies. The predicate is checked before any click, and again after each toggle using QTRY because layout settles asynchronously.

For hiding, I'll shorten `hideDelay` to 300 so the test runs quickly. I'll move the pointer once and wait for `controlsVisible` to become false. Then I'll move it over the picture and wait for it to become true. Keyboard focus must still stay on the page afterwards, so Escape still leaves fullscreen.